The merge tool handles output one packet at a time, which is slow on large captures. Users want packets handled in batches, with a `--batch` option to set the batch size. Diagnostics such as the exit-3 "time went backwards" report must stay exact.

Today the end-to-end test for too-disordered input runs the merge with `-b 0`. With no reordering buffer, a packet stamped about 12345.678901 s earlier than one already written has to produce exit status 3. The message must give the exact count and the maximum jump, taken from the written timestamps down to the microsecond. Once output goes out in batches, a default batch probably holds both packets of this tiny capture. That can change when, or against which earlier timestamp, the backward jump is seen. The test would then stop isolating the per-packet path it means to check.

I could loosen the expected text, but that would weaken what the test pins down. So I pass `--batch 1` here to keep the one-packet-at-a-time behaviour, and I keep the expected status and message text as they are. The parsing of the new option and the batching itself still need writing elsewhere. Other tests that depend on write order probably need checking too. A separate test should probably cover the default batch size on the same disordered input.